The MIDI file reader caps how many events a file may hold in total. That cap is a fixed four-million-event constant inside the reader. The only way to test the refusal is to build a file with more than four million events and push it through the full sequence-loading path, which is slow and heavy. I want the cap to be something a caller can set, with the usual limit still public. Then tests can check the boundary using small files.

Right now `read` starts its event `budget` from a file-local `kMaxEvents` of 4 MiB events. The comment explains the purpose: a dense 32 MiB file could otherwise ask for more than a gigabyte. Because the constant sits in an anonymous namespace and `read` has no way to take another value, the only test of the limit builds millions of running-status events and goes through `MusicSequenceFileLoadData`. I'll give `read` a `maxEvents` parameter and seed `budget` from it, so the counting logic itself stays as it is. The constant moves out of the anonymous namespace, probably into the header as `midi_file::kMaxEvents`. There it can be the default the sequence-loading caller passes, and a test can assert its value. That caller and the header declaration still need updating to match. I won't add a separate test-only entry point, because one parameter keeps a single code path.

The new test should set the limit at the exact boundary, so a one-off error shows. I'll use a two-track file whose events count as three: a program change and a note-on in one chunk, then a note-off and a text meta event in the other. Going by the test's own premise, note-offs do not count. Calling `read` with a limit of 2 must give `kMusicSequenceErr_InvalidFile` and a limit of 3 must give `noErr`. That proves the budget carries across chunks and the check is inclusive. The test should also pin `kMaxEvents` at 4u * 1024 * 1024, so the production limit can't drift by accident.